When a neighbourhood filter asks for input that reaches past the image edge, the host builds the border by copying each plane into a separate padded buffer before the filter sees it. Large images pay for an extra full-plane copy on every call, and this host copying runs on one thread, which limits what extra cores can do for fast filters. I want the snapshot to hold room around each plane so the border can be laid in place. Constant and edge-replicate padding must give the same samples as they do now, both within that room and well past it.

Image stores each plane as one tight block. rowBytes_ is the width in bytes, and row(plane, y) returns data() plus y times rowBytes_, computed with size_t. Nothing lies around a plane, so a border has to be built somewhere else, which means copying the plane into a padded buffer. I am giving Image an optional margin measured in samples. Each row widens by two margins and each plane gets two margins of extra rows. An origin_ offset then points at sample (0, 0), and row() adds origin_ plus a signed ptrdiff_t(y) * rowBytes_. That lets rows -margin through height + margin - 1 resolve correctly. The alternative is to keep a separate padded copy and have the snapshot point at it, but that keeps the copy I am trying to remove.

For edge cases, 1-bit rows pack eight samples to a byte, so a column margin does not land on a byte boundary. The constructor rejects any margin on depth 1 and also bounds the margin to 0 through 4096. origin_ uses depth / 8 bytes per sample. width() and height() stay as the inner size, so code that does not know about the margin keeps its meaning. rowBytes() now includes the margin, so every caller that assumed tight rows needs a look. The probe test, for example, has to copy span bytes per row instead of inRowBytes times height.

Elsewhere, the host needs a margin-aware check alongside Inside, and ColumnOffset has to become signed. Its copies can then run across the workers. The test should request rects inside the margin, far past it, and entirely outside the image. It should run both constant and edge-replicate padding and check the results against clamped samples.